In the skydome generator, the file-scope constant for the period of the cloud-plane noise is named in camelCase. The project writes compile-time constants in upper snake case, so this one reads like a local variable and stands out from the rest of the code. Rename it to follow the convention. The generated sky, clouds and clear patches must come out exactly as they do now.

The anonymous namespace inside `datagen` defines `planePeriod` as a constexpr int of 4096. Its comment says the period is far larger than the part of the plane in view. It is used twice. `CloudDensity::upTo` passes it as both periods to `gradientNoise` for each octave. In `generateSkydome`, the coverage term passes it the same way, sampling at a quarter of the plane coordinates with seed `s + 99u`. The name is the only problem: it reads like a local value instead of a compile-time constant. I rename it to `PLANE_PERIOD`, which matches the upper snake case I believe the project uses for constants. That convention is inferred, so it is worth a quick check against neighbouring files.

The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. A project-wide search for the old spelling is still cheap, and I should run one in case the name appears in a comment or another file. The value, the comment and every argument stay the same. A rename like this needs no new test. The existing skydome output checks, such as a fixed-seed image comparison if one exists, should keep passing unchanged, and that confirms the behaviour has not moved.